Layer commands are not pinned down for two host situations. First, a layer's program media can briefly have no media behind it while a host loads a replacement. In that case the progress, media-state and volume requests must not answer with invented values. The volume must not land anywhere, and the volume-and-mute query must still be answered. Second, the remaining and total seconds sent in progress answers are 32-bit counts. A position past the end, a negative duration or a span beyond that range must never send a wrapped or nonsensical number to controllers.

The layer command tests cover ordinary layers through the stage fixture's real program dispatch. Nothing exercises a program media whose media is gone, or progress values at the edge of what the answer can carry. To reach those states I need a dispatch double that wraps the engine's program dispatch. It should let a test drop the media behind chosen layers and substitute its own media with a given duration and position. The same double is wanted by the geometry and deletion tests, so it belongs in a shared doubles header rather than in this file.

For the missing media, each request's behaviour needs pinning on layer 1 (p1Top). Requests 293 and 301 should send no answer and log "media is null". Request 316, the volume set, should still be acknowledged with the usual short answer and the same warning. The engine's media for p1Top must keep volume 100 afterwards, which proves the value went nowhere. Request 322 reads volume and mute from the program media rather than the inner media, so it answers with volume 0x64 and no warning. Layer 0 must answer 293 and 301 normally in the same loop. That guards against a gap on one layer spoiling its neighbour. Logs and channel captures are cleared before each case, so every expectation stands alone.

For progress, I want the arithmetic bounded explicitly rather than left to integer conversion. Whole seconds are taken by truncation: 60000 ms at 12500 ms gives 47 remaining and 60 total. A position of 61500 ms against 60000 ms must give 0 remaining, not a count that wrapped below zero. A negative duration gives zero for both fields. A duration far beyond the u32 range in seconds must saturate both fields to FF FF FF FF rather than keep the low bits. The last case checks the boundary: 4294967295999 ms at 999 ms is exactly the largest count for both total and remaining. It must still come out as all ones without rounding into overflow. If the progress computation truncates or subtracts in narrower types today, it has to change to clamp before narrowing. I still need to look at how it does that now.

An alternative would be checking these values only through the engine's own media. The real media would not let me set a negative duration or a huge span directly, so a still media with fixed values is the simpler lever. The answer is compared as whole bytes, including the header and layer number, so any change to layout or field order shows up too.

The tests should fix which requests answer, which stay silent, the exact warning text, the untouched volume, and the saturated or zeroed seconds. Timing is outside this test.